A sensor's own passport does not always read back. When an X or Y table word is not a finite single, for example an infinity or the erased flash word that shows as "-NAN", the writer puts text like "INF" or "-NAN" into the passport. The reader then rejects it as not a number. Writing a passport and reading it back should restore such values, not fail.

Today ParsePassportText accepts only decimal numbers. Any other token throws ZartError naming the line, so the writer's "INF", "-INF", "NAN" and "-NAN" are rejected. PassportWord just narrows the value to a float. A NaN keeps whatever bits it happens to carry, and its text cannot say which ones. I want X and Y, and only those two, to accept exactly the four texts the writer produces, and to map them to fixed words through a shared ReadNonFiniteSingle. Grid coordinates still reject them. I am deliberately not widening ReadDecimal, because it is meant to refuse "INF" and "NAN" everywhere else. Lower case, "+INF", "INFINITY" and "NAN(1)" stay errors too.

The text of a NaN carries only its sign. So PassportWord has to turn any NaN into the word its text reads back as: 0x7FC00000 for a positive NaN, 0xFFFFFFFF for a negative one. That makes write, read and write again a fixed point. A finite value beyond single range still throws. The header comments need updating to match. Tests should cover each of the four words and NaNs with a payload, including a signalling NaN and a negative quiet NaN, through a round trip. They should also cover the rejected spellings, with the exact failure text.